Pressing the left button on the main window's drag bar forces the exchange, rule, VIP, goods and settings windows to be created just so they can be hidden, even when the user has never opened them. Windows that were never opened should stay unloaded while the drag still hides whatever is open.

Right now LbMove_MouseDown calls VosSet.get().Hide(), then loops over exchangeFrm, FrmRule, FrmVip and FrmGoods through get(). get() loads each form on first access, so one drag builds every one of these windows. The chat windows just above are already guarded with isLoaded(). For the rest I want peek(), which gives back the form pointer or null without loading it, and I only call Hide when the pointer is non-null. VosSet joins the same loop. HideExchangeWindow needs the same guard. The exchange background should also move out of layOut and be decoded when the window opens, so creating a form stays cheap.

The test already checks that goods, settings and chat end up not Visible. It should also check that exchangeFrm, FrmRule and FrmVip report !isLoaded() after the press. The cursor and move-count assertions stay as they are.